Checking or unchecking a whole tree becomes very slow when one parent has many children, for example a single component with thousands of parts. Each time a child's box changes, the parent's state is worked out again by looking at every one of its children, so the work grows with the square of the number of children. Trees built as many small components stay fast, but a flat one does not. Bulk checks should scale roughly linearly with tree size whatever the shape of the tree. Parents must still show the right checked, partial or unchecked state, even when children are deleted or added during a bulk check.

In `UpdateParentState`, the branch that decides a parent's state walks all of the parent's children through `Children(parent)`. It counts those whose state lies between `StateUnchecked` and `StatePartial`, how many of them are checked and how many are partial. From those three numbers it picks checked (or partial under `AttribManualFullCheck`), partial or unchecked. That recount runs once per child change. In a bulk check under `NamesakesSettledOnce`, every child of a wide parent changes in turn, so a parent with N children costs about N² state reads. The benchmark on components of ten items hides this. A flat tree with one component holding every part exposes it, so I am adding that shape to `BM_CheckEntireTree` next to the existing one.

My plan is to count a parent's children once and then keep the tally current instead of recounting. I will keep a map keyed by the parent's `GetID()` holding the child count at counting time plus counted, checked and partial totals. `SetCheckState` already knows the old and new state of the item. So when an entry exists for the item's parent, I subtract the old state and add the new one, using the same range test the loop uses. The three numbers then match what a fresh walk would give. I could cache the answer instead, or mark entries dirty and recount, but a dirty flag would recount on every child again and gain nothing. Every state change appears to pass through `SetCheckState`. I still need to check whether anything sets item state directly, because that would let the tally drift.

Structural changes are the hard part. Adding an item can change any parent's children, and so can replacing an item's data, because `SetItemData` also forgets old names. So `DoInsertItem`, `DoInsertAfter` and `SetItemData` drop the whole map. Deletion probably reaches the toolkit by routes I don't want to wrap one by one. Instead, each entry records how many children it was made with. `UpdateParentState` compares that with `GetChildrenCount(parent, false)` and recounts on a mismatch, and it always recounts when there are no children. A delete followed by an add that brings the count back to the same number is still covered, because the add clears the map. The map ends when the outermost hold ends. `NamesakesSettledOnce`'s destructor will call a new `EndOfChecks`, which settles namesakes as before and then clears the counts, so no stale `GetID()` pointers outlive the bulk operation.

The header needs the struct, the map (an `unordered_map` keyed by `void*`) and the `EndOfChecks` declaration. The destructor change is what makes the lifetime tie to holds explicit.

The test should hold checks on a parent with children a, b and c. It checks a and b and expects partial. Then it deletes the unchecked c, adds d and checks d, and expects checked. Next it adds an unchecked e, re-checks a and expects partial. After that it deletes e, re-checks a and expects checked. Finally, after the hold ends, unchecking b must give partial. Together these pin down deletion, insertion and the count after the map is dropped.